When an action finishes inside a dialog, Orca reads the outcome too late. This happens with the font picker, the share dialog's copied path and opened PDF, and the preview's copy and translation. Orca first says the dialog's name and all its texts again, and only then says "Copied to clipboard!" or "Translated into …". A user who relies on speech has to sit through the whole dialog to learn whether the action worked. The outcome should be said first, as a notification on its own. The screen-reader test should check this under Orca, so the problem cannot return unnoticed.

Today outcomesAreSaidOnce checks each dialog outcome only with saidOnce. It puts the focus on the control with SetFocus, presses it, and verifies that the outcome text is heard once. It does not check where in Orca's speech the outcome falls. A run where Orca says "Font Picker dialog", its texts, and then "Arial selected." still passes. That is the exact behaviour this change is meant to catch. For the share buttons the test does not even wait for the focus to land before pressing. Whatever Orca says about the focus change can then get mixed into the stretch being checked.

The cause is on the application side. The notification widget lives inside its window, so its accessible element is a child of the dialog. Orca presents an element that appears inside a dialog after the dialog's name and texts. I plan to make the note a child of the application instead, and to drop it from its window's shown children. A note is recognised by notificationProperty. That fix belongs elsewhere. Here I need the end-to-end test that proves Orca now says the outcome first.

I'll add two helpers. focusHeard takes a control. It remembers how many lines Orca has said, sends SetFocus, and waits up to 10000 ms for ATSPI_STATE_FOCUSED. If the focus never comes, it fails with the control's name. It then waits until Orca has said the control's name and returns the count of lines at that point. Anything said after that count follows the press, not the focus move. I ignore the result of orcaSays there. Where Orca isn't running, that wait should just fall through, and the focus check alone still holds.

orcaSaidFirst takes the outcome that saidOnce returns, the dialog's name, and the start index. It looks for "notification " plus the outcome. If the outcome is empty, or Orca never said it, it returns quietly, because saidOnce already counts the outcome and the helper must not fail where Orca is absent. Otherwise it walks Orca's lines from the start index. It stops at the first line that starts with the note, ignoring case. Before that line, no line may mention "<dialog> dialog" or the outcome itself. An earlier mention of the outcome would mean Orca read it as dialog text rather than as a notification. If no line starts with the note, the notification came after other words on the same line. The helper then fails and prints all the lines.

The call sites follow from this. The font picker uses "Font Picker". Copy Path and Open use "Share". Copy Résumé and Translate use "Preview & Translation", which I keep in a local so it is written once. Translate keeps its 120000 ms timeout. The language picker's own focus and press stay as they are, since they are not an outcome. The test's comment should say that, in a dialog, the outcome is said first.

One edge case matters. Matching "Share dialog" must not catch unrelated words. I use contains with the dialog name plus " dialog", ignoring case, which should be narrow enough. The unit tests in the other file need to pin down the widget side. The note's accessible parent must be the application, and it must appear among none of the window's children. Two quick outcomes must both be said in order, including while no window is active and while widgets churn.